The auto-echo test in the program test suite runs twice: once with plain letters and once with accented letters, digits and signs. Each run starts and stops a keyer process, so the suite pays for it twice. A single run covering every kind of character is wanted, so the suite stays quick without losing coverage.

At present auto_echo_sends_each_report_alone is data-driven. Its _data function sets up a "group" column with two rows: "PARIS", and a string of accented capitals followed by a digit, '?' and '@'. Each row starts its own KeyerProcess with --fast, --headless and --auto-echo, connects a TrainerLine and checks that every report is echoed on its own. The characters in the two rows do not interact, so one group that joins them tests the same thing with half the process startups.

I will delete the _data slot and its private slot declaration. In the test body I will replace the QFETCH with a constant QString that holds the letters, the accents, the digit and the signs, and add a short comment naming those classes. The rest of the body stays as it is. The test still needs to check every character of the longer group, including the non-ASCII ones. Whatever length or timing assumptions the rest of the body makes probably need a look now that the group is longer.